The pile family of texture effects has no roll yet. The horizontal and vertical "ロール" menu commands need a working dialog: a 陰影 (shade) slider running from −100 to 100, an 角度 (angle) slider running from 0 to 360, and a preview of the image wrapped around a cylinder. The title should change with the direction, and the unused background-colour controls should stay hidden. The dialog tests for this family also need to check that the dialog opens correctly, that it hands back the user's values, and that its preview routines draw the right pixels.

The dialog tests for the texture family cover the shake, reduced-image and pile dialogs, but nothing covers a roll dialog. The document now has `OnEffectRollHorizontal` and `OnEffectRollVertical`. They open dialog 198 from `dialogs/texture/RollDlg.h`, set `m_mode` to 1 or 2, and read `m_shade` and `m_angle` after IDOK. The template for 198 lays out a thumbnail frame 1064, sliders 1066 and 1067 with their echo edits, and a 背景色 group with a colour button. This file should pin down how that dialog behaves, just as the command tests pin down the effect.

For the opening state, I run the dialog once for each mode through `UiDriver::OnDialog(198, …)`. I check that the title is "ロール（水平）" for mode 1 and "ロール（垂直）" for mode 2. The template title is only "ﾀﾞｲｱﾛｸﾞ", so the dialog must set its own caption. I check the slider ranges: −100..100 for shade and 0..360 for angle. The group box 1206, the colour frame 1048 and the button 1059 sit in the template, but the roll does not use them, so I assert that all three are hidden.

The thumbnail needs a geometric check. With a 300×150 `PreviewImage`, the frame 1064 should fill the full width and take its height from the aspect ratio, with its top-left at (12, 12) in client coordinates. I compare height×2 against width with a tolerance of 2 so rounding cannot break the test. After that I move the sliders to −40 and 200 and press OK. `DoModal` should return IDOK, and the members should hold those values, because the commands read them directly.

The preview routines are better tested on their own, so `PreviewRollHorizontal` and `PreviewRollVertical` have to be callable from the test. I use a 100×3 grey ramp with value 2x. With a scale of 1, f = 0 and angle 0, output column 1 should take source column 6, which gives 12. Column 15 should give 50. Column 30 is past the 30 roll columns, so it should keep its fill colour. That checks both the mapping and the edge where drawing stops. A 6×6 source sits below the 7-pixel minimum that the commands already reject, and `PreviewRollVertical` should leave the output untouched there. So both directions get checked: one that writes pixels and one that writes nothing.

The test file needs the RollDlg include, next to the PileDlg and ReducedImageDlg includes. The template and command wiring live in other files. I probably still need to look at whether `PreviewImage` feeds the dialog's thumbnail in the same way it does for the pile dialog.